Building the brick table does needless work for every element. Getting an ID's byte length measures its hex text, each appended row is reset again even though it is already blank, and reading a row's ID builds the hash index at runtime. These paths should be cheaper, with the same results.

Today `Tbrick::idLength` runs `strlen` on `idHex()` and halves the result. `tabrick::push_back` assigns a default `Tbrick{}` to every row it hands out, and `DictionaryId` goes through `Index()`, which parses all the hex strings the first time it is called. I will parse the IDs at compile time into `kIdByRow`, which means making `ParseHexId` constexpr. `DictionaryId` then becomes a plain array read, and the index only fills `rowById`. `idLength` can take the byte count from the numeric ID instead. EBML IDs have a nonzero first byte, so the value's size equals half the hex length. ID 0, which includes `kPseudoClusters`, still gives 0.

Dropping the reset in `push_back` depends on every row past `size_` being default. New chunks come from `make_unique<Tbrick[]>`, so they start fresh. I still need to check that truncate, `pop_back` and `clear` reset the rows they drop. If any of them does not, I must add the reset there rather than keep it in `push_back`. Tests should check that `idLength` matches the hex length for every dictionary row, and that `push_back` after pop, truncate or clear returns a default row.